The link-highlight test for the box still claims that moving the pointer onto the bare window surface clears a lit link. We no longer want to pin that down; clearing on the frame surface is the case that matters. The test data, the comment above it and the pointer-placement code should describe only the cases we still check, with nothing left over for the dropped one.

Today highlight_data has five rows. One of them, "window surface clears", moves the pointer from link1 to "window". In highlight() each step of the path is turned into a widget and a point. "window" maps to the box itself at (3, 100), "frame" maps to Frame1() at (3, 70), "linkN" maps to lblIperText(N), and any other name goes through findChild, with the pointer at (4, 4). After the moves, both labels' WindowText colours are compared against Red or Blue. The comment above the data also names the window surface as something that clears the highlight. This fits a wider trimming of checks we don't mean to keep; test cases are being cut in the other suite as well.

Deleting only the row would leave the "window" branches in both ternaries as dead code. So I drop the row and also remove "window" from the widget choice and the point choice, and reword the comment to say only the frame clears it. After that, a path name is either "frame", a link, or a child found by name. The remaining rows must still pin down four things. At rest nothing is lit. Hovering link1 lights only link1. The frame surface at (3, 70) clears link0. Moving onto the Gif keeps link0 red.